The missed-reminders dialog has no test check that its keyboard mnemonics are unique. Two visible controls sharing an access letter make Alt shortcuts ambiguous for keyboard users. The dialog's test should fail whenever shortcut letters clash, as other dialog tests are meant to.

The missed-reminders test builds the dialog, shows it, saves a screenshot, then checks the window title and the list headers. Nothing asserts that shortcut letters are distinct. A mnemonic-clash helper exists, but it sits in the event-dialog test header, so only tests that include that header can use it. I am moving it into the shared dialog test helper next to WhenModal so every dialog test can call it. While moving it, I am making standard button-box buttons (OK, Cancel, Close, Save, Yes, No) count with the letters some desktops give them. The test platform shows them without a mnemonic, so a clash with "&Cancel" would otherwise slip through here and only show on a real desktop.

In this test I add a single expectation, placed after the screenshot: MnemonicClashes on the shown dialog is empty. The failure message joins the clashing letters, so a failure names the culprits. Only controls visible to the window count, and labels count only when they have a buddy, which matches what a user can actually reach. The same check goes into the other dialog tests. If this dialog already clashes, for example through a "Run?" control against Cancel, its labels will need a look.